The executable test fixture has its own small Write and Read helpers for files in the temp folder, even though the other test files already use shared helpers for reading and writing bytes. The signal test also handles the nohup case as a separate block after the loop, so the same start, signal and wait steps appear twice. The wanted outcome is a fixture with no private file helpers and a single loop over every start/signal combination, so the test reads the same way as the rest of the suite and keeps the same checks.

The fixture copies the built program into a temp folder and seeds a corvale.txt through its own Write member. The test later checks that file through a private Read, which returns "<missing>" when it cannot open the file. Other test files in the suite already call WriteBytes and ReadBytes on full paths. Those helpers probably live in the shared test support header, and I still need to confirm that header and its exact include path. That makes these two members duplicates with slightly different behaviour. I drop them, include the support header, and pass folder.filePath(...) to the shared helpers at both call sites. One difference needs a look: the private Read returned "<missing>" for a file it could not open. ReadBytes may return an empty array in that case. The comparison is against a fixed non-empty string, so a missing file still fails either way.

The signal test loops over SIGTERM and SIGHUP. In each pass it starts the program, sends the signal, and expects a normal exit with code 0. Then a second QProcess, "detached", is set up with a child process modifier that ignores SIGHUP. It gets SIGHUP, is expected not to finish within 1000 ms, is terminated, and is waited on. That block repeats StartUp, the kill and the waitForFinished(15000). I fold it into the loop by iterating over (signal, nohup) pairs: SIGTERM without nohup, SIGHUP without nohup, and SIGHUP with nohup. The pairs need std::pair and the utility header. The lambda captures nothing, so it still fits setChildProcessModifier.

Merging changes one thing on purpose. The nohup run now also goes through the exit status and exit code checks that the old block skipped. After terminate(), which sends SIGTERM, the program should close the way it does for a plain SIGTERM, so NormalExit and code 0 are the right expectations and make the test tighter. If the earlier EXPECT_FALSE fails because the process ended on SIGHUP, terminate on a finished process is harmless. The 15000 ms wait then returns false at once, since the process has already finished, and the ASSERT_TRUE stops the test before the later checks.

One detail in the loop is that the structured binding names a variable signal, which hides the ::signal function. The modifier therefore has to call ::signal explicitly, and the kill call uses the int. It reads a little awkwardly, but it compiles and keeps the names the streamed messages already use.

The file checks after the loop stay as they are. corvale.txt must still hold exactly the seeded bytes, and no corvale.ini may appear, because none of the runs changed anything. The test should still pin down three things: every signal case ends the program cleanly, the ignored-SIGHUP run outlives the first second, and a run that saved nothing leaves the folder untouched.